Tab completion for brv in bash, zsh, fish and PowerShell mishandles arguments that contain quotes, escapes, spaces or word-break characters. Completions should operate on the words as the user typed them, and inserted candidates should come back properly quoted. The test helper driving bash completion must exercise the same input path a real shell uses.

The bash function used to slice COMP_WORDS up to COMP_CWORD and hand those words to the completer. Bash's own splitting of COMP_WORDS follows COMP_WORDBREAKS and keeps the quotes the user typed, so quoted or escaped words arrive mangled. I now pass the raw COMP_LINE up to COMP_POINT as a single argument, together with COMP_WORDBREAKS, and let the completer do the splitting itself. The other shells get matching fixes: zsh unquotes with (Q), fish runs string unescape, and PowerShell single-quotes candidates that contain special characters.

The test helper bash_complete still sets COMP_WORDS and COMP_CWORD, which the script no longer reads. It has to set COMP_LINE to the words joined by blanks and COMP_POINT to the length of that line, so the cursor sits at the end. An empty final word then becomes a trailing blank, and completion of a new word still works. Tests should pin down quoted and escaped words, and word-break characters such as ':' or '='.